Across the POSIX platform code, every place that needs the raw descriptor behind a THostHandle spells out static_cast<int>(handle.Get()). Two files each carry their own private Fd helper, and several copy the same write-permission mask. This should be consolidated into one shared place so the files stay consistent.

In RunDirectory, both the destructor's identity check (lstat of path_ against fstat of held_) and DeleteFile get the directory descriptor with static_cast<int>(held_.Get()). The same cast is repeated in the named-output code, the case-matching listing, CheckRunnable, WriteAll and SeekHost. Two files define an identical anonymous-namespace Fd, and three define kWriteBits locally. Keeping local copies invites drift, and it makes the handle-to-int narrowing easy to get wrong in one spot. So I'm putting Fd in a shared platform/posix header. I'll probably also move kWriteBits there under the dos namespace, since the callers now refer to dos::kWriteBits.

In this file, the change is just the include plus replacing the two casts. Behavior must stay identical: the same descriptor reaches fstat and fstatat, and rmdir still runs only when the device and inode match. The files that had their own Fd and kWriteBits must drop them, or they will clash with the shared ones. No new test is needed beyond checking that the build compiles cleanly and existing tests still pass.